Add a way to check a WordPress connection before publishing. When credentials fail, a security layer blocks the REST API, or the web server drops the Authorization header, users get only a bare HTTP error. The client should be able to ask the site who the user is and what they may do, and fetch the REST index, so those cases can be told apart.

Today every request goes through send(), which builds the address from api_url plus a route and follows redirects. When a redirect lands on an address ending in that route, follow() rewrites api_url. I want a plain GET of a route such as /users/me?context=edit, and also a GET of the REST index. The index sits one level above the wp/v2 routes, so it is not a route under api_url and cannot go through send(). I'll split send() so the redirect loop and last_answer bookkeeping live in an exchange() that takes a whole address. send() then passes url(path) and the path, and read_index() passes the root with an empty path. follow() must not treat an empty path as matching every address, or a redirect of the index would overwrite api_url with the index address. So it only rebases when the path is non-empty.

Both calls return the answer whatever its status and keep it as last_answer, so callers can read 401/403 bodies. The fake server needs a blocked REST layer, a stripped Authorization header, configurable capabilities and distinct refusal codes. Existing expectations then change: bad credentials now give incorrect_password. Tests should cover a redirected index leaving api_url alone.